The application delegate's window tests are spread thin. Several small tests each open their own windows to check one menu, helper code repeats what the fixture already offers, and the launch test repoints the process-wide settings location and organisation name by hand and then has to put them back. Separately, the windows' settings file (which holds Open Recent) is shared between test processes, so tests that ctest runs side by side can see each other's recent files. I want fewer, broader tests that read as user stories, with each test process keeping its settings apart from the others.

At the moment the test file has a chain of narrow tests. One checks File-menu window titles through a `titlesOf` helper. Another builds its own windows just to check the Window menu. OS-version mapping has its own test, launch has its own, and About has its own. `itemsOf` lists only action texts, so enabled and checked state goes through a separate `itemOf` lookup followed by individual `isEnabled` or `isChecked` assertions. The launch test calls `QSettings::setPath` and sets an organisation name, then clears the name and restores the path through `guiTestSettingsFolder()`. That ties the test to a shared helper, and if an assertion aborts partway, global state is left changed.

The root issue is isolation. The GUI test `main` points user-scope native settings at one shared folder. Because ctest runs tests in parallel processes, Open Recent from one process can show up in another's menu. The fix I'll use is to have `main` build a folder named after `QCoreApplication::applicationPid()` under the temp directory and remove it once `RUN_ALL_TESTS` returns. After that, nothing needs `GuiTestSettings`, and the launch code can write through a plain `QSettings()` into the per-process folder, with no path or organisation juggling in the test. Other test files that include that header still need a look. The panel-dialog tests, for instance, move to `InspectorFixture`.

To make menu assertions one-liners, I'll extend `itemsOf` to append " (off)" for disabled actions and " (checked)" for checked ones. A whole menu's state then compares as a single `QStringList`, which gives clearer failure output than a scattered set of boolean checks. For lookup, `itemOf` gives way to the fixture's `menuItem`, which already accepts a menu pointer. I prefer that to keeping a local duplicate.

The Window-menu checks fold into the File-menu story, because that story already opens five windows: a.txt, b.txt, folder, c and palvorn. I'll read the Window menu from the second document's window, since the first gets closed later. Then I open Compare, open and close Stripper to confirm a closed window is not listed, minimise Compare, pick it from the menu, and process events so the activation arrives. The test then expects Compare to be restored and active, and to appear as "Xattr Compare (checked)" when the menu is rebuilt. After closing the first window, the list should drop a.txt while keeping Compare checked. The `.mid(3)` skip over the fixed leading items stays as it was.

The launch, update-notes and About checks move into the every-window-and-help test, reusing its window. Triggering Update Notes before `applicationDidFinishLaunching` must open the legacy page, because the release is taken as 10 until launch. After launch, `osVersion()` must be 17, and Update Notes then Support must open the current updates page and the support page, in that order. With `noUpdateCheck` set, the interval key must be written as 43200 and `dateLastUpdateCheck` must stay absent. The `osVersionFor` table becomes a loop over pairs. About must stay a single window with its title, version, Qt-version and licence labels, and must close from its button.

For Open Recent, the final expectations become full lists. The missing file is listed as off, and once the menu is cleared only "Clear Menu (off)" remains. I'll also drop the intermediate front-of-list check after reopening through the document controller, since the full-list check covers it.